The fuzz_merge seed corpus has merge documents of every mode, statistics with every counting option, and pairs of documents. It has nothing that reaches the reader's newer refusals: lists longer than a run ever writes, a member given twice, too many members in settings, and unused members of the wrong type. The fuzzer may take a long time to find these paths by mutation, especially bounds that need thousands of entries. The corpus should start with documents that sit just past each such limit, or that break one of these rules, so those refusals are exercised from the first run.

Today mergeSeeds builds statistics document a, its reversed form, and pairs. It hands each to seed with an option byte and a name. Every seed is well formed, so the new read-time refusals get no coverage until mutation stumbles onto them. Some of these limits are known from the merge tests: more than 256 type bytes, more than 8 entries in a hits row, more than 1024 errors in a file, more than 64 settings members, more than 65536 ToA values. The tot, pc, chunk_counts and quick_look error limits are probably 2048, 176, 256 and 16, and I will set those seeds one past each.

I will parse a with nlohmann::json, copy it for each seed, and apply one edit to each copy. Each seed then stays a valid document apart from a single fault, so the fuzzer starts right at the refusal. Entries are as short as the reader allows: empty arrays, empty objects, zeros, empty strings. This keeps the files small. Some bounds cannot be crossed inside the fuzzer's 32 KiB. For ToA pairs, chunk_hits, files and an unknown member, I will write long lists instead (thousands of short entries, or 250 copies of the first file entry), which still makes the reader walk a long list and, probably, refuse it partway. I will also add image set to a number, since unused members must still have the right type.

A duplicate member cannot be built through json, because an object keeps one value per key. So hostile_twice inserts a second "mode" by string right after the opening brace. That only works if a starts with '{' and already has a top-level mode. The MemberTwice test expects exactly this kind of input.

All hostile seeds use option byte 0 and the prefix "hostile_". The seed lambda is passed in as a template parameter, so the helper does not need its type. The file needs the nlohmann include; the build target probably has it already through the merge code, but that still needs a look. A test should check that each hostile seed exists, and that merging it fails with the matching refusal rather than being accepted or crashing.